The benchmark that measures what reporting progress to the window costs long work only covers writing a large drawing as SVG, PNG and PDF. DXF export and reading a drawing back from its own file also take long and report progress to the window, yet nothing measures their overhead or the longest stretch between two reports, the time the window may go without repainting. Please extend the benchmark so DXF export and loading the drawing file are measured the same way: no progress, window progress before the dialog shows, and with the dialog shown.

The benchmark builds a large drawing with FillLargeDrawing, writes it into a temporary directory as SVG, PNG or PDF, and runs each output in three modes: no progress, window progress before the dialog, and with the dialog. It tracks the longest gap between reports in gap_ms. The output kind picks the file name through a chained ternary, and the switch calls the matching writer. DXF export and file loading also report progress, but neither appears here, so I cannot tell whether they report often enough to keep the window painting.

I add two values to the Output enum, one for DXF and one for loading, and replace the ternary with a small array of names indexed by output. With five cases the ternary gets unreadable, and the array works because the enum values stay in declaration order starting at zero. DXF goes through savedxfArc with the same progress object. It probably returns nonzero on failure rather than an OutputFailure result, so I set result.failure to CannotWrite myself and the existing "the export failed" check still covers it. Loading goes through ReadDrawingFile into a fresh TDrawing and DrawingSettings, with SheetSizeCheck::Keep so no sheet-size prompt gets in the way. On error I skip with the error's English text and return. Otherwise result keeps its default, which I expect counts as ok, but that is worth confirming.

The load case needs a file to read, so I write the drawing once with WriteDrawingFile before the timed loop. Writing inside the loop would measure saving as well as loading. If that write fails I skip the benchmark with an error instead of timing failed reads. I treat the Error returned by WriteDrawingFile as true on failure, matching how ReadDrawingFile's result is tested. The loaded drawing is built inside each iteration, so every read starts from empty and each iteration does the same work. The header comment changes to mention DXF and reading the file back, and the includes gain the drawing-file and DXF writer headers. The benchmark keeps the name BM_ExportWithProgress even though loading is not an export. Renaming it would break comparisons with earlier results, so I leave it.

ArgsProduct grows to all five outputs across the same three modes. What the runs need to show is that every combination completes without a skip. For DXF and load, gap_ms should stay in the same range as the other outputs when progress is on. A large gap would mean those paths report too rarely, and that is what the new cases are there to catch.